Toolbar buttons show no tool tips, even with tool tips enabled on the bar. F10 and Alt+letter do nothing on a window with a menu bar. An owned window such as a tool palette or modeless dialog can fall behind its owner when the owner is clicked or activated.

These are standard Windows behaviours the ported application relies on. Tips should appear after hovering over a button. Keyboard users should be able to open the menu bar. Owned windows should stay above their owner.

The internal windowing header currently has functions for presenting a menu bar, querying its height and handling file drops, but nothing for tool tips, keyboard access to the menu bar, or owned-window stacking. DefWindowProc only turns Shift+F10 into WM_CONTEXTMENU. Plain F10 and WM_SYSCHAR are ignored, so SC_KEYMENU never reaches anything that could open a popup. I'll declare three things here. ShowToolTip/HideToolTip wrap QToolTip, keeping the tip tied to a client-coordinate area. OpenMenuBarByKey opens the popup whose '&' mnemonic matches, or the first popup for 0, and returns false when there is no such menu. RaiseOwnedWindows takes the owner's HWND.

I'm routing the keys through WM_SYSCOMMAND/SC_KEYMENU on the top-level window, rather than opening the menu directly from the key handler, so that applications overriding WM_SYSCOMMAND still see it. Raising owned windows belongs in activation handling, because the window manager raises the owner on a click. It should skip the offscreen platform, which has no stacking. Edge cases: the mnemonic match must ignore case, hidden or menu-less actions must be skipped, and a tip must not show while a button is captured. Tests should cover Alt+letter opening the matching popup, F10 opening the first, and the tip appearing after the timer delay.